The comment on getDeviceArrangement(path) mentions only non-device paths, oversized files and binary files. It never says that a file that fails to parse, or one from a newer configuration version, opens a modal box and blocks until the user answers. Callers and test writers get caught out by that, so the comment should state it and a test should hold it in place.

Today the comment says that paths without ".yml" or ".yaml", files over 16 MiB and binary files give an empty arrangement, the last two with a log warning. The text-based overload below it notes that "the user is told of a corrupted or newer text". The path-based call probably hands its text to that overload, but its own comment never says so. Anyone who calls it from a test or a non-interactive spot can end up stuck on a hidden modal. I will document the behaviour rather than change it, because telling the user about a broken configuration is intended.

Before I write the comment I still need to check the implementation for three things: the box title "Corrupted configuration", the log text "Devices configuration corrupted! " followed by the parser's message, and the Ok / Cancel prompt for a newer version, where Cancel gives an empty arrangement. The comment should also point tests to ZenticMessageBox::AnswerGuard. For the test, I will write a broken YAML file, answer the box with Ok through the guard, and check three things: the arrangement is empty, the guard saw exactly one box titled "Corrupted configuration", and the log holds the corruption fragment.